Two test files each define their own copy of the same helper, one that reads a process's bytes read so far (rchar from /proc/PID/io). Keeping two identical copies in step is error-prone. The helper should live in one shared place that both test files use.

In this lifecycle test file, `bytes_read` parses /proc/PID/io and returns the rchar value, or -1 when the process is gone. Another test file has an identical body; only the comment differs. Both files already use `read_file` from the shared test support header, where it is an inline function. So I move `bytes_read` there as an inline function too. Because it is inline, both test binaries can include the header without multiple-definition errors.

The header then needs `<cstdint>` for `int64_t`, because it can no longer count on the including file to bring it in. I keep the fuller comment that mentions the -1 return. The body stays the same, so both callers should behave as before. Apart from deleting the copy, this file needs no changes. I should still confirm it includes the header and that no local name clashes with the shared one. The existing tests that call `bytes_read` are enough to check this; no new test is needed.